The index file sits beside the maildrop in folders other users may list, so its size reveals how many messages the mailbox holds. Its temporary file also has a fixed, guessable name, and anything another user puts under that name can block the index from being written. Both should stop: the index should reveal little, and nothing in a shared folder should be able to block it.

Today the index is header, one 44-byte record per message, the guard-block digests and a 16-byte XXH3-128 check, and `read_header` rejects any file whose size is not exactly that total. Anyone who can list the folder can therefore work out the message count from the size. I mean to pad the index with zero bytes up to 64 KiB, or to the power of two at or above its size, computed by a shared `index_padded_size`. I write the padding out in chunks rather than leaving a hole, so the allocated blocks do not give the count away either. The reader has to accept both the exact size, which is what earlier versions wrote, and the padded size. A test should round-trip indexes whose size sits on each side of a power of two, and should check that an unpadded index still loads.

The temporary file has a fixed name, `.tollmar-index.tmp`. A file another user puts under that name makes the O_EXCL open fail. I prefer an unnamed O_TMPFILE in the maildrop's folder, linked in only once it is complete. Where the file system has no such files, I fall back to a name with random hex, trying a few times. I keep the old suffix only to remove our own leftovers from earlier versions. That cleanup moves out of `table_from_index`, and the write path should probably take it over; that still needs a look.